The frame-loop tests wrap every one-statement `if` body in braces. The neighbouring X11 helper and the program test are getting the same treatment, so the test code ends up in one style. Nothing in how the tests behave should change.

The frame-loop test's `Close` destroys the window only if it is non-null. `OrderRender` presses Left or Right from frame 2 on. `ReadShownFrame` records shown pixels from frame 2 on and asks the window to close at frame 3. Each of these `if` bodies is a single statement inside its own braces. The program test writes a brace-free `if (!findWindow) return;`, and the pixel-reading helper in the X11 helpers is moving to that form, so the frame-loop test is now the file that looks different. I drop only the braces around one-statement bodies. I leave the conditions, calls and their order exactly as they are. Blocks that hold more than one statement, or a nested loop, keep their braces, as the outer loop in `ShownPixels` does.

Nothing here changes what is compiled in a way that matters. Each `if` still controls only its own statement, and no `else` follows any of them, so no dangling-else ambiguity appears. No new test is needed. The existing frame-loop tests, including the one that checks the steps run in order and the one that reads the turning cube, should pass unchanged.